When LevelRun is asked to report presents, it says only how many frames it has put on the screen. A benchmark that drives it also needs the number of logic updates run so far. Without that count, it cannot tell frame rate from update rate when measuring CPU cost. The once-a-second report should give both counts together, under the same setting that turns the presents line on.

Today the once-a-second block in the present path updates mLastPresentsReport and then calls Report with "presents %d" from mPresentedAll. Nothing is said about updates, even though the class already keeps mUpdateCount. The benchmark parses LevelRun output by the last "LevelRun: <what> <n>" line, and it is moving from a presents-only parser to a general one, so an "updates" line in the same form fits that parser. I will emit it next to the presents line, inside the same timed block, rather than giving it a separate timer or a separate environment switch. That keeps the two counts sampled at the same moment, so rates computed over the same window line up, and it means LEVELRUN_REPORT_PRESENTS alone enables both.

The header comment also needs updating: it should list the new output line and say that the setting covers both lines. The "updates" line must keep exactly the "LevelRun: " prefix followed by "updates" and a space, or the parser will miss it. A test should check that with reporting on, each second's output has both lines with non-decreasing counts, and that neither line appears with reporting off.